The diagnostics sheet takes the whole application model only to read the current diagnostics report and to clear it when the sheet closes. The application model also carries window-presentation state: the importer flag, the diagnostics report and bringing the main window forward. All of this sits beside the library, recorder, player and search it owns. The sheet, and the window's dialog wiring, should depend only on that presentation state. The sheet then stays small and is easy to build in tests, and the model stops being a catch-all.

Today `DiagnosticsSheet` holds an `AppModel&` as `m_app`. It uses it in three places: to fill the read-only text with `diagnostics()->text()` when one is present, to fetch the report in `save()`, and to call `setDiagnostics(std::nullopt)` when the dialog finishes. Nothing else on the model is touched. The model is moving its window-facing state (importer flag, diagnostics, presenting the main window) into a `WindowRequests` object reachable through `requests()`. So the sheet should take a `WindowRequests&` directly. Keeping `AppModel&` and going through `m_app.requests()` would work. But it would keep the sheet tied to everything the model includes, and the narrower reference is the whole point.

Inside the sheet the change is mechanical. The constructor parameter and member become `WindowRequests& requests` / `m_requests`, the include switches from the app model header to the window-requests header, and the three call sites read from and clear through `m_requests`. Behaviour should not change. A missing report still gives empty text and makes `save()` return early, and finishing the dialog still clears the report. The header's forward declaration and member type change to match. Its comment still speaks of "the application model's current diagnostics report", which probably wants a look.

Callers need updating too. `WindowDialogs` connects to `WindowRequests::diagnosticsChanged` and `isImporterPresentedChanged` instead of the model's signals, and builds the sheet with `m_app.requests()`. The shell tests construct the sheet from `fixture.app->requests()` and check `requests().diagnostics()` and `requests().isImporterPresented()`. The existing test that saves and stays open on failure should keep pinning down three things: the proposed file name matches `suggestedFileName()`, a writable folder gets the report text and closes the sheet, and an unwritable one leaves the sheet open.